The RTF reader carries its own private copy of the UTF-8 encoder for \uN escapes. The encoding module has an identical routine, but it is hidden in an anonymous namespace. The two copies can drift apart. The RTF reader should use the shared encoder so that every part of the program encodes text the same way.

Today the RTF paragraph reader keeps a local appendUtf8 taking an unsigned code point. It writes one, two or three bytes depending on whether the value is below 0x80, below 0x800, or above. For \uN it maps a negative argument by adding 65536, so the value stays inside the 16-bit range. The encoding module has a matching appendUtf8 taking char32_t, but it sits in that file's anonymous namespace next to endedText. That is the only reason the duplicate exists.

I'll take the encoding module's copy out of the anonymous namespace and declare it in the header. The header comment will say it handles the Basic Multilingual Plane, because there is no four-byte branch. Then I'll delete the RTF copy and cast to char32_t at the call site. The other choice would be to keep a local helper, but sharing one encoder is the point. A test should feed \u with a positive and a negative argument and check the bytes. It should also check that the following uc fallback characters are still skipped.